The test helper that makes a share never answer holds every folder look-up off the message thread. A new test needs only one entry, a share's mount point, to hang. Every other look-up on the reading thread should go through. This lets a browser with another filter be checked listing the names an earlier read already read.

Today the constructor sets `stuck` and installs `hold` as the FolderLookups hook. From then on every call to `hold` that is not on the message thread blocks until `letGo`, so the whole read stalls at its first look-up. To hang exactly one entry, I give the constructor an optional `onlyLookUp`. Zero keeps the old behaviour. I store it in a static atomic `only`, next to `stuck`, because `hold` is a plain static function pointer and cannot capture state. Each reading thread reads its folder in the same order, so counting look-ups per thread with a thread_local counter and holding only when the count reaches n picks the same entry on every reader.

Counting globally would not work, because several reader threads interleave. One catch is that the thread_local counter is never reset. That probably holds up only because each read runs on a fresh thread, and I still need to check that. The constructor defaults to 0 and is explicit, so `StuckShare stuck;` in existing tests still holds everything. The new test should confirm that exactly one look-up is held per reader. It should then check that the second filter's rows match a read of its own, with kind, size and date only for the entries the earlier read looked at. The `held` lambda moves into the fixture so both tests can share it.